The Actions test fixture is more verbose than it needs to be. Its frame setup and its lookup of which frame the sprite is currently showing use hand-written loops. Tidy both so the fixture is shorter and easier to read. Test behaviour must stay exactly the same.

In the `Actions` fixture, `SetUp` creates a `FakeSprite`. It then builds four `CCSpriteFrame`s through a temporary and a braced loop body. `shownIndex` scans `frames` by index and returns the position whose pointer equals `sprite->shown`, or -1 if none matches. Both work, but they are noisier than the intent. The lookup in particular is just a find.

I'll collapse the setup loop to one line that pushes `new CCSpriteFrame()` directly. I'll rewrite `shownIndex` with `std::find`, which needs `<algorithm>` included. It should return the iterator distance cast to int, or -1 when the iterator equals `end()`. Keeping the -1 sentinel and the first-match semantics matters, because tests probably compare against specific indices or -1. Since `frames` holds distinct pointers, first match and only match are the same thing.

`TearDown` and the tests themselves need no change. This is purely a refactor, so the existing tests passing unchanged is the check.